The basic simulator cannot run circuits that use a qubit again after it has been measured. It also has no support for a RESET operation. Today every measurement splits the run into branches, each holding its own state vector, so memory grows with the number of measurements. Results can also only be keyed by qubit bit strings. Users need three things. Circuits that measure or reset a qubit and then keep using it should simulate correctly. Results should be keyable by classical-bit values through an "mcbits" config option. Runs that would not fit in memory should still be refused up front with a clear message.

Today the simulator header exposes translate, which lowers a topological order into a circuit on qnum qubits. simulate, run_sequential and run_parallel return per-basis-state probabilities and a state vector, which comes back empty when the circuit measured. The execution side checks memory by counting measurements: each one doubles the branches, and each branch holds a full vector. Circuits with many mid-circuit measurements are refused or expensive. Nothing lets a qubit be reused after measurement or reset as a fresh lane.

My plan is to lower such a circuit so that any qubit used after its measurement or reset moves to a new record lane placed after the register. That turns branching into extra qubits in one vector. The header therefore needs a lower entry point that returns the gates, the lane each register qubit ends on, and the count of reuses. Memory then becomes "qnum plus reuses" lanes, so the old branch-based check gives way to one on that lane count. I am keeping translate for existing callers. Separately, a classical_readout carried through simulate, run_sequential and run_parallel as an optional pointer lets execute ask for probabilities keyed by "mcbits". The default is nullptr, so current calls still compile. The distribution has to be requested before the run, because the requested bits change what gets computed.

For edge cases: a requested classical bit that nothing wrote needs a defined answer. It probably maps to a lane past the end and reads as zero. A reset must reject classical conditions and duplicate qubits. The states comment should now also mention resets. Tests should cover several things: measure-then-reuse giving the right distribution, reset back to |0>, mcbits keys in sorted bit order, an unwritten bit, and the memory refusal naming the reuse count.